The result palette reads the results file in two places, and each opens it on its own as a plain text stream. What the reader gets may then depend on the platform rather than on the bytes the writer wrote, such as how line endings and carriage returns come through. Both places should open the file the same way, so that rows read back as written.

Today `ApplyTypeFilter` builds a `std::ifstream` from the native path of `ResultFilePath`. It hands that stream to `ResultRowReader` and loops while `is_open()` and `Next()` succeed. `LoadAllRows` does the same, but returns early when the file is not open. Both use the stream's default mode. The reader's tests care about exact bytes: `RecordText`, `LineEnd`, a CR ending a line even inside quotes, and a line break inside a quoted name. Text-mode opening may rewrite line endings before the reader sees them, probably on some platforms only. The reader's view of the file then becomes platform-dependent.

I could add a mode flag at each `ifstream` site. But that would leave two callers that can drift apart again. Instead I'll move the opening into one small type, `ResultFileInput`, that both palette functions use. It offers `IsOpen()` and `Stream()`. The control flow stays as it is. In `ApplyTypeFilter`, a file that cannot be opened still gives no entries, and `LoadAllRows` still returns before clearing `ifcTypes` and `rowKeys`. Once no callers remain here, I can drop `<fstream>` from both files, and I should probably check for any other direct openers of the results file. The tests should pin down how the reader treats a CR, a line break in a name, and `RecordText` round-tripping. If feasible, a test should also read an actual file with CRLF endings.